Rendered titles come out smaller than intended. A title's size is meant to be the font's em as a fraction of the frame width, but libass sizes text by the font's line height. So text drawn through it is smaller than the same title in Fusion, and by how much depends on the font. The rendered size should match the intended em, whatever the font.

Right now style_line writes the ASS Style font size as s.size times the frame width, floored at 1. libass reads that number as the line height, meaning the Windows ascent plus descent, not the em. For most faces that line is taller than the em, so every title shrinks by that font's own ratio. The clean fix here is to scale the written size by the ratio in TitleStyle::line_per_em. The other choice is to leave size alone and rescale it everywhere the style is built, which would spread the correction across many places. The ratio comes from the installed face via fonts::line_per_em. It defaults to 1.0, so unsized styles and uninstalled fonts keep today's output, and the floor at 1 still applies.

The renderer still has to fill in the ratio before the script is built. That means sizing titles in render_one with a per-font cache, and in render_title_png before single_title_script runs. Outline thickness and margins stay tied to the width. A test should check that a style with a line_per_em other than 1 gives a Style font size of size × width × ratio, and that the default gives the old value.